The footer's settings menu tears itself down and rebuilds every time the refresh interval or the rules-armed state changes. When a user picks an interval from the open menu, the entry being chosen can be destroyed while the menu is still handling it, which is fragile and can crash. The menu should stay put and update only the check mark and the rules label. Separately, the footer buttons (enter focus, exit focus, history, settings) have no stable names, so outside tooling cannot find and drive them. They should get the fixed names that the other panel views use.

Today `PanelFooter` keeps `intervalSeconds_` and `rulesArmed_` as mirrors. `setIntervalSeconds` and `setRulesArmed` compare against them and, on a change, call `rebuildMenu`, which runs `menu_->clear()` and adds every entry again. Choosing an interval triggers an action whose handler calls `actions_.chooseInterval`. That probably feeds back into `setIntervalSeconds` while the triggered `QAction` is still on the stack. Clearing the menu at that point deletes the very action that is running. The picker helper's header comment now states the rule: a menu must not lose the entry being chosen while it runs.

So I build the menu once, in `buildMenu`, and keep handles to the parts that change. I keep the `QActionGroup` that `addPicker` now returns and the rules `QAction`. `setIntervalSeconds` becomes `setPickerValue(interval_, seconds)`, which toggles checks in place by comparing each action's stored data. `setRulesArmed` just sets the text on `rules_`. The mirror fields go away from the header. I could have kept the rebuild and deferred it with a queued call. That still swaps out the action objects under any open menu, and the in-place update is simpler.

There are some edge cases. The picker is built with an empty `QVariant`, so nothing is checked until the owner pushes a real interval. The old code checked 2s by default. The group's exclusion policy is now ExclusiveOptional, so a value outside the choices leaves every entry unchecked instead of forcing one. Without the equality guard, repeated calls are harmless re-sets. `buildMenu` calls `setRulesArmed(false)` itself to give `rules_` its initial label, so that path must run after `rules_` exists.

For the names, I give the four footer buttons `footer:enterFocus`, `footer:exitFocus`, `footer:history` and `footer:settings`. This matches the `row:`, `focus:`, `history:` and `confirm:` names elsewhere. A test should check that the menu's action pointers survive `setIntervalSeconds` and `setRulesArmed`. It should also confirm that the right interval ends up checked, that an unknown value checks none, that the rules text flips between its two strings, and that each button can be found by its object name.